The rules for combining a value into a target (set, add, subtract, multiply, divide and the rest) are written out separately in several interpreter paths: the fast and prepared variable operations and the database read and write commands. Because each copy is kept by hand, they can drift apart, for example in overflow wrapping or division by zero. Every path should apply one shared set of rules.

Today the database command in this file routes its operator through ApplyDataOperator in three places: the numeric-cell write from a variable, the write by id, and the combineInto lambda that folds a value into the target variable. Elsewhere, FastVariableOperation has its own switch for cases 0 to 3 and treats anything else as a divide that is skipped when x is 0. RunPreparedVariableOperation spells out cases 0 to 7, including remainder giving 0 for a zero divisor, max and min. The same semantics live in at least three places, and nothing keeps them aligned. I am moving this into one operator helper in interp/variable_assign.h, AssignWrapping(op, target, value), and calling it here instead of ApplyDataOperator.

I am not keeping ApplyDataOperator as the common function and pointing the variable paths at it. Its name ties it to the database paths, and whether its wrapping, zero-divisor and out-of-range operator handling matches the prepared variable path still needs a look. The fast database read and write paths get the same swap, and the prepared path keeps only its own cases 8 to 11. Any remaining callers of ApplyDataOperator probably need checking before it can go. Tests should cover each operator on a database cell and on a variable: overflow on add, subtract and multiply, and division and remainder by zero. They should check that the database and variable paths give identical results.